The LZW window compresses to whatever output name the user types or picks, even when it lacks the ".wkav" extension. The window's own decompression asks for that extension, so a file compressed under a name like "sortie" or "sortie.bin" cannot be restored from the same window. Compression should always write a file ending in ".wkav", in any letter case, and the message list should say when the extension was added. Choosing an existing output through the save dialog also asks the overwrite question twice, once from the dialog and once from the window. It should be asked once.

Today compress() fills the record and calls run({}) with the output path exactly as typed. browseOutput() copies the dialog's FileName into outputPathEdit unchanged, then warns with kOutputExists if that path exists. The dialog probably asks its own overwrite question as well, so the user answers twice. In compression mode the warning can also name the wrong file, because the file actually written would carry ".wkav".

I will add a small free function, WkavOutputName, that appends lzw_msg::kWkavExtension unless the name already ends with it, compared case-insensitively. So "sortie.WKAV" stays as it is and "sortie.bin" becomes "sortie.bin.wkav". I prefer appending to replacing the extension, because replacing could silently collide with another file. compress() uses it after the empty-name and packet-size checks. When the name changes, it updates outputPathEdit, resets record_.OutputName through LocalPath, and passes a note built from kWkavAppended plus the new name to run(), which already accepts notes. browseOutput() applies the same function only in compression mode (ModeIndex() == 0), so the existing-file warning names the file that will actually be replaced. In decompression mode the chosen name stays as it is. In the constructor I set outputDialog.ConfirmOverwrite to false so only the window asks. The header needs the declaration, the message catalogue needs the new text, and the benchmark driver can fold its repeated runs into a helper at the same time.

Tests should cover three cases: no extension, another extension, and upper-case ".WKAV". For each, check the written path, that the typed name is not created when it differs, that the note appears only when a name was appended, and that decompressing the result gives back the original bytes. Two more tests: one checks that the real QFileDialog carries DontConfirmOverwrite, and one checks that browsing in compression mode shows the ".wkav" name and warns about an existing "déjà.wkav", while decompression mode keeps the name as chosen.